Colours are written as raw `rgb(...)` literals scattered across the code. The near-black `rgb(1, 0, 0)` used to underlay star marks is one example, and it also turns up in the benchmarks. Give these colours shared names in one place, so every user agrees on the same value and the intent is readable.

In `draw_star_mark`, the all-sky path fills a circle twice. The first fill uses a local `under` set to `rgb(1, 0, 0)`. Per the comment, this underlay stops the later fill in the star colour from being halted by lines of that colour that already cross the disc. The same magic value is copied into the benchmarks, and other literals there, such as grey grid lines and white star pixels, have no names either. If one copy drifts, the colours stop matching and the underlay trick quietly breaks.

I'll include `display/palette.h` and use `NEAR_BLACK` directly in place of the local `under`. The benchmarks switch to `NEAR_BLACK`, `GRID_LINE_GREY`, `STAR_INK`, `BENCH_CIRCLE` and `BENCH_DISC`. The palette header has to define these with the old values so the rendered output stays exactly the same. A test could assert that `NEAR_BLACK` equals `rgb(1, 0, 0)` and that a star mark drawn over a line of its own colour still fills the whole disc.